The dialogs opened from the progress page (add a pupil, rename, confirm removal, choose files to import) and the "add a pupil" dialog on the who-are-you page should belong to the program's main window rather than to the page they were opened from. They should look, sit and stay modal the way every other dialog of the program does, whichever page is showing.

Today FrmProgressi::addPupil, renamePupil and removePupil pass `this` as the parent to namedialog::ask and ask. importCsv passes `this` to the chooser returned by chooseImport(). FrmChiSei::add does the same with namedialog::ask. These forms are probably pages embedded inside the main window rather than top-level windows of their own. So each dialog is parented to a child widget. That likely means it inherits whatever style or font the page sets, centres on the page instead of the window, and ties its lifetime and modality to that page. The natural fix is to hand `window()`, the page's top-level widget, as the parent. It needs no new plumbing and works whichever window the page ends up in. I prefer it to storing a pointer to the main window in each form, which would couple the forms to their host.

The conditions and the follow-up logic don't change. The early return when history::active() gives no store, the name checks through nameProblem and the `isNull` cancel check all stay as they are. When a page is shown on its own, `window()` is the page itself, so nothing gets worse there. I should look for other calls in these forms, or in sibling forms, that still pass `this` to a dialog helper, so the behaviour is uniform. A test could open each dialog from a page hosted in a window and check that the dialog's parentWidget() is that top-level window, not the page.